Each window test fixture builds its own QebMainForm from a test clock, a sleeper and prompts, and each carries its own copy of the helpers for finding widgets by object name, checking visibility and sending mouse presses or clicks. The copies have drifted apart: some return null quietly, some fail the test, some skip checks. I want the fixtures to share one base for the window and its fakes, with one set of helpers. That way the tests behave alike, and a new window test no longer needs boilerplate copied from another file.

Today the LinkWindow fixture derives from testing::Test and declares its own test::TestClock, test::RecordingSleeper and PromptsWithOpenBox, and passes them into QebMainForm. It also defines a templated Find over findChild, a Shown check, and PressSwitch, which builds a QMouseEvent press at (5, 5) on the RxSwitch. The other window fixtures (StartUpWindow, WindowFrame, SettingsWindow) repeat this setup with small differences. SettingsWindow's Find also records a failure when the widget is missing. WindowFrame's Shown tolerates null, and it adds Text and a press-and-release Click. The cause is plain duplication with no shared home.

I'll move the window, its clock, sleeper, prompts and the lookup and click helpers into a shared fixture in support/window_test.h, as test::WindowTest. It takes the sleeper and prompts types as template parameters, because fixtures differ there. LinkWindow needs RecordingSleeper with PromptsWithOpenBox, SettingsWindow needs its WatchingSleeper, and the rest use the defaults. I prefer this to a free-function helper header because the members themselves (window, clock, sleeper, prompts) are what every fixture rebuilds, and the fixtures that read folder.Path() or set clock still reach them by name. StartUpWindow used to construct its clock at a fixed date, so it now calls clock.Set in its constructor. The QMouseEvent include and the local PressSwitch go away here. I'll need to check that the shared base still offers a switch press that lands where the switch reacts, since the old code pressed at (5, 5) rather than the centre.

Combo, Switch, SelectedPort, Type, ChoosePort and the port-source wiring stay in LinkWindow. The existing link tests should pass unchanged. That pins down that Find, Shown and the switch press from the base behave as the local copies did, including the error box the prompts keep open.